When a file is read inside the fenced child process, the child today has to hand its samples back through a shared memory block sized for the whole result. The child's memory limit therefore has to cover all the samples plus a margin. Large files can fail for lack of memory even though the parent could hold the samples itself. The child should instead pass its samples to the parent a piece at a time, on systems that allow it. The parent should reject a child that sends more than it announced, or that reports success with samples missing.

Today the fenced child sets `setSampleBlockSource(sharedBlock)`, so the MAT and HDF5 readers call `m.resizeSamples(bytes)` and fill one shared mapping of the full size. The parent then takes those samples from the child. The existing test shows the child's allowance follows the samples, since `sampleBytes` is 128 MiB there. So the whole block must fit under the child's memory limit.

I want a sample stream that a reading child can have. It has a begin call that announces the total bytes and a put call for each block. The readers already work in blocks: HDF5 reads `blockRows` at a time, and the MAT reader can step rows so that each piece stays bounded. If a stream is present, a reader fills a reusable piece buffer and puts it instead of writing into `m`. On the child side, begin and put go over a pipe as a small message with the kind, the first index, the count and the buffer's address. The child then waits for a one-byte yes from the parent. While the child blocks, the parent copies the piece straight out of the child's memory, which is why the child includes `sys/uio.h`. Using the real address avoids pushing the sample data through the pipe and avoids a second buffer. Where the system forbids copying from a child, the shared block stays as it is, and the test has to skip in that case. The outcome records `streamed`, and `sampleBytes` becomes the announced size when the samples were streamed.

The parent must check each put against what begin declared. A put whose range runs past the declared size gets the damaged-file error "sent what it was not asked for". Success with fewer samples delivered than announced gets "sent fewer samples than it read". In both cases the parent leaves `samples` null. I probably also need to check that begin's bytes match `sampleCount` times channels in the header the child returns. The reader paths have to reset `sampleCount` when a put fails.

The test streams a ramp of 123456 rows in pieces of 1000. The last piece is partial, so it also covers that case. The test checks rows 0, 999, 1000 and 123455, and checks that the result is not `samplesMapped()`, which means the samples live in the parent's own memory. It then covers the two failures: 5000 rows sent against 4000 declared, and 3000 rows sent against 4000 declared. Each gets its exact message, and the measurement stays without samples.